The help for `i2c cmd-write` and `i2c cmd-read` shows generic type placeholders for `--cmd`, `--data` and `--count`. These hide that command and data bytes are hexadecimal and the count is a plain number. The placeholders should say HEX and N, matching the rest of the tool's help.

Right now `--cmd` and `--data` on `cmd-write`, and `--cmd` and `--count` on `cmd-read`, are added with a description only. CLI11 therefore picks the placeholder from the bound member's C++ type. That is probably something like TEXT for the byte lists and an integer name for `args->count`. The description mentions hexadecimal, but the usage line does not, and it is the usage line people scan. I'm attaching `type_name("HEX")` to the byte options and `type_name("N")` to `--count`. I keep `->required()` chained after them, so which options are mandatory stays the same. Only the displayed name changes. Parsing and the `RunCommandWrite` and `RunCommandRead` callbacks stay untouched.

The same labelling goes onto the register bank, flash-status, patch, udev-rule, station and job options so the whole CLI reads alike. A multi-value option probably still gets CLI11's repeat marker after the name, and that needs a look in the rendered help. A test should check that `i2c cmd-write --help` shows `--cmd HEX` and `--data HEX`, and that `cmd-read --help` shows `--count N`.